When a scene file's material has several layers, the reader decides whether a new layer follows a lightmap by asking the material as a whole. That decision should depend only on the layers already read. It should also stay cheap as layer counts grow.

In ReadLayer, afterLightmap comes from material.HasLightmap() before the new layer is added. That ties the check to whatever HasLightmap reports for the whole material. It may scan every layer on each call, which makes reading grow quadratically. It may also reflect state that is not strictly "a lightmap layer precedes this one". Both need a look, but neither is what the rule needs. The invariant is narrower: a lightmap must be the last layer, and any layer read after one raises. So among the layers read so far, only the last one can be a lightmap. Checking GetLayer(LayerCount() - 1)->IsLightmap gives the same answer for valid input in constant time.

The empty material is the edge case. LayerCount() > 0 must guard the index, so the first layer never counts as following a lightmap. A test should cover that case, then a lightmap followed by another layer, which must still raise. It should also cover a lightmap only as the final layer, which is accepted.